The tips file is always read from the program folder, so a user cannot supply their own tips. Their own tips file should be used whenever it exists, and the shipped one otherwise. If neither exists, the usual missing-file notice should still appear.

Today MainWindow::StartUp builds the tips path as programFolder_ + kTipsFileName and passes it to both LoadTips and RunTipStep. Languages, settings and templates are moving to a set of file locations that can include a user folder ahead of the shipped one, so the tips need the same treatment. The locations will hold an ordered list of tips file candidates. I want one small function that picks a path from that list, and both calls then use that single path, so the load and the tip step cannot disagree.

The rule is to take the first candidate that exists. If none exists, I return the last candidate rather than an empty string, so that LoadTips still tries a real path and reports it missing the way it does now. An empty list gives an empty string. The test should write user and shipped files and then check four cases: user wins when present, a missing user falls through to shipped, with both missing the last one comes back, and no candidates gives "". The declaration needs the vector include in the header.